The comment above the call that stops Qt's shared thread pool from retiring idle threads justifies it by a per-minute battery redraw when a phone is relaying. That reason no longer holds. The comment should give a justification that is true today, so readers aren't misled about why the setting stays.

In the RizIridiRoz constructor, QThreadPool::globalInstance()->setExpiryTimeout(-1) keeps the global pool's threads alive forever. The comment above it says the threads would otherwise end after 30 idle seconds. It also says the battery reading redraws the window every minute, so each minute would start and end two threads. The minute-by-minute repaint apparently no longer uses the pool that way, probably because of changes elsewhere to how the battery display repaints. So that part of the justification is stale.

I'm keeping the call itself. Qt still uses its pool for its own work, such as drawing the window at start-up. Without the call, those threads would be torn down 30 idle seconds later and recreated whenever Qt next needs them. Keeping them costs nothing while they are idle. I'll reword the comment around that general reason. It shouldn't claim a fixed number of threads or a periodic trigger I can't vouch for. Behaviour doesn't change, so there is nothing new for a test to pin down.